The updater downloads a new program from the update server and starts it, but nothing checks that the program was actually released by us. Anything sitting at the program's address on the server gets installed. Each release should now carry a detached signature file next to the program on the server. The program should only be accepted when that signature matches a public release key built into the application. The main window's update flows, both the startup chain and the menu's "check for new version", must keep working against a signed release. Their tests should exercise the signed path end to end.

Today the window tests stand up a local HTTPS server with basic auth built from UpdateUserName and UpdatePassword. They route two paths: the version file and the program itself. The test Window takes only the CA file, writes the port and CA into the settings file, and opens with the settings path and program folder. Both startupChainEnds and menuCheckWhileRunning repeat the same start-and-route setup inline. The menu test pins the exact traffic as the version path followed by the program path.

On the application side, TForm1 is getting the update public keys through its services. It hands them to CurrentUpdateSettings when Checkfornewversion1Click builds the TMyDownloadThread. So the window under test needs a key, or it has nothing to check a download against. The test rig's open therefore takes a list of public keys as a third argument, and Window passes through the one key it is given. I still need to confirm that WindowRig::open forwards that list into the services the same way the real startup does.

For the key, I create a signing key once in initTestCase, next to the PKI in the same temporary folder. I fail the case early with the helper's error text, the same way the PKI is handled. The release signs m_program with a comment carrying the version text. That keeps the served signature shaped like a real release signature. Whether the updater reads that comment still needs a look.

Both tests need the version file, the signature and the program served together, so I pull that into one private helper. Keeping the inline copies would mean a third route to duplicate, and the versions differ between tests. The helper returns false if the server fails to start or if signing produced nothing. That way a broken fixture shows up as a failed QVERIFY rather than as a confusing updater log. The signature lives at the program path with a .minisig suffix. I assume that matches what the updater requests; the request-order check will catch it if not. startupChainEnds then reduces to serving the row's version. menuCheckWhileRunning serves "2.9".

The edge cases are mostly about ordering and the data-driven rows. In startupChainEnds some versions lead to a launch and some do not. Every row now serves a valid signature, so the outcome still depends only on the version, as before. In menuCheckWhileRunning the startup chain's own check runs before any server base is set and ends with "> Net connection failed." That part must not change, because no signature request happens there. The later menu check is where the signature is fetched.

The test should pin the request order as version path, signature path, then program path. That confirms the signature is fetched before the program is downloaded. It should also keep the existing assertions: the download-completed log lines with the saved-in folder, a single platform start call for the downloaded file with argument 1, and the window staying visible with no scan after a menu check. A case where the signature does not match belongs at the updater level more than here. It is worth checking whether one exists there.